The Win32 and Qt main windows draw the same model, yet each carries its own copy of shared logic. The Win32 window keeps a fixed five-slot icon array and builds its own control classes and styles. Both redraw progress from a bare list of lines. The two front ends should share the common pieces so their behaviour stays the same and each file only holds what its platform needs.

Today the Win32 MainWindow holds an array of five Icon pointers, indexed by an IconUse enum in the source file (window, title, folder, tick, cross). It also maps ControlKind to window classes and styles locally, and the help window repeats its own style_of and a lone tick Icon. draw_progress takes a vector of lines, so the window can only redraw the full list, and it has no record of what it has already put in the list. I want the window and title icons kept as their own members. The button pictures (folder, tick, cross) go into one ButtonPictures object that the help window can share. Class and style creation moves to a child_controls helper, and dpi scaling moves to dpi_sizes.

I have the progress drawing take the whole MainWindowState and keep a window::ProgressShown member, so both front ends can work out the new or changed lines the same way. The Qt header gets the same member and signature. This is not a model or header of Qt's own, so sharing it is the better path. A test should check that ProgressShown reports only the lines that are new since the last draw, and that it copes when the list is shortened or replaced. The Exit button must stay the default button.